The windows tests cover modeless windows in two places. One test checks that each kind is made once and brought to the front when chosen again. A separate test checks that the main window is made anew once the last of those windows goes. That second test opens its windows by calling their show functions directly, not through the menu, so it never exercises the path a user takes. I want one test that follows the real menu path and covers both behaviours. A hidden or closed main window should be checked alongside the window kinds.

Right now `windowKinds` takes a menu entry name and a class name. It starts the harness, connects with `Command1_Click`, triggers the entry twice, and checks that the same single window comes to the front at the same position. Then it clicks `Command1` on the main window to show the main window still works beside it, and closes About with Return. `mainWindowMadeAnew` is a separate test. It opens `FormInt` or `DATASAVE` directly through `FormInt::showDialog` or `DATASAVE::showDemo`, not through the menu. It hides or closes the main window, presses the window's leaving button, and checks that a visible main window exists again with the right port count and start-up state.

The trouble is that the made-anew test skips the menu. So the path a user actually takes, menu entry to modeless window to the main window going away, is never tested as a whole. The two tests also repeat the same harness setup. Folding the second into the first gives one table that says, for each window kind, what happens to the main window and which button ends it.

I'll add two string columns to `windowKinds_data`. "main" is empty, "hidden" or "closed". "leaving" names the window's closing button. The plain rows for Display set, Interactive Demo and About keep empty values and go down the old path, ending in an early return. The character set row moves into the new group in two forms, Cancel (`Command2`) with the main window hidden and with it closed. Demo gets a row that leaves by `cancel` with the main window closed. That covers the three old made-anew cases. Only the plain rows keep the check that the main window still takes presses beside the window. That makes sense, since in the other rows it is about to be hidden or closed.

`w` has to become a `QPointer<Formall>`. Closing the main window probably deletes it, and the later checks go through `h.main()` rather than `w`. The guarded pointer keeps a dangling `w` from being used by mistake. The window under test is `first[0]`, the one found after the first trigger. So the leaving button is looked up on that window, not on a pointer returned by a show function.

The checks carried over must stay exact. `ClearCmd` is set to 0x1F before the main window goes. `h.main()` should be null only when the main window was closed. The port should still be open only when it was hidden, because a closed main window takes its port along. After the leaving click the window kind must vanish and a visible main window must exist. `portsMade` should be 2 after a close and 1 after a hide. `ClearCmd` should be back to 0C only when the main window was made anew, and nothing should have been written.

One edge I'm watching is that the second trigger has already run by the time the main window goes. So these rows also confirm that bringing a window to the front leaves nothing behind that keeps the old main window alive. Once it is merged, I'll remove `mainWindowMadeAnew` and its `_data` slot from the slot list, and also drop the now-unused direct calls to the show functions. I still need to check that no other test relies on those functions.